The journal fuzz target replays records with no bound on how much memory a replay may take. An input that claims huge strips or columns can grow memory until the fuzzer's own memory limit fires, and the test can't tell which case it hit. The harness should replay within limits scaled down from a front end's, so that an over-limit failure points at a replay the limits fail to bound.

Right now the harness calls ParseJournal(in, "fuzz.journal") and relies on the defaults. ParseJournal now takes limits. In the step reader, a body step's strip is checked against a maximum before its pixels are read, and a column step is validated before anything is allocated. So the fuzzer should pass explicit limits instead of whatever a front end uses. I'm choosing 32 MiB and 64 MiB, written as size_t shifts, small enough to sit well under fuzz/run's memory limit. Then any allocation that gets past them and trips the limit is a real gap in the bounding, not a legitimately large font. I'm not sure which field of the limits braced pair is which. I should check the limits type's member order so the smaller value lands where I mean it to.

The header comment needs to say why the limits are there. The catch clauses for EFontError and EToolkitError stay as they are, because a refused growth is thrown as Damaged and is probably an EFontError. The unit tests now pin down, separately, the damaged-versus-torn records and the replay limits.